The slide show reads the entire address list into memory before it shows the first page. A user-supplied list of any size, even a huge one, gets loaded whole. The show should read the list as it goes and refuse a list that is too large, telling the user so. A list that becomes unreadable partway should end the show with a logged reason instead of the "no *REPEAT or *EOF mark" message.

Right now SlideShowState keeps the whole address list as browseLines with a browseNext index. OpenList fills it through ReadTextLines, and ReadNextLine just steps the index forward. No size check is made, so a very large list is held in memory in full. When the lines run out, the caller always reports a missing *REPEAT or *EOF mark. ChangePage probably gives the same message through its missingMark string. I want to replace the vector with a bounded LineReader that is owned through a unique_ptr named objBrowseListStream. It is created with kMaxListBytes, so a list that is too large fails at Open and one that grows past the limit while being read also stops. The same header provides TellListTooLarge and ListTooLargeText, and the batch-run ListReader is being moved onto the same reader. I use a forward declaration in the header to keep the include light.

Because ReadNextLine now returns false either at end of file or on a failure, the callers need a way to tell these apart. FinishAtListEnd does that. It shows the too-large text, or logs the read failure and finishes, or otherwise shows the old missing-mark message. Both the first read in mnuTools_BrowserUseText_Click and ChangePage's end-of-list path should go through it. OpenList reports a too-large list itself and logs other open failures. Reopening on *REPEAT resets the stream. Tests should cover a list just over the limit being refused with its message, a list without a mark, and an empty list that still gives "File is empty".